Test runs leave their scratch folders behind in the system temporary directory: every test that makes a temporary folder, the log folders, and Qt's runtime folder. Each run should clean up after itself, so that repeated runs do not pile up leftover folders.

Today the session test's LocalFilePlaysPreemptingAndStops calls media_test::makeTempDir("ptt_session_") and never removes the folder it gets. The same pattern shows up in other tests: local makeTempDir copies built on mkdtemp, and a fixed "/tmp/ptt_log_XXXXXX" in the log capture. Nothing owns these folders, so they outlive the process. Qt adds its own "runtime-<user>" folder when XDG_RUNTIME_DIR is unset. The fix is a small RAII TempDir in a shared support header. It makes the folder on construction, exposes path(), and removes the folder and its contents on destruction. I prefer this to adding cleanup calls in each test, because an early ASSERT return would skip that cleanup.

Here I hold a TempDir for the test's scope and take dir from temp.path(). The test writes files such as junk.silk inside dir, so removal has to be recursive. Folders the logger uses for the whole process become function-local statics, so they are removed at exit. The empty-path-on-failure behaviour stays as it is, because callers still check path().empty().